The edit box part allocates its text buffer to hold exactly its capacity plus a terminator. The input-method part needs a few units past the capacity so it can hold composing text, and today it cannot get that room without raising the visible capacity. Subclasses should be able to declare a fixed amount of extra room. Ordinary typing still stops at the capacity, and extra room is used only when an insertion asks for it. A caller-supplied buffer stays as given, and copies take the receiver's sizing and carry only the capacity's worth of text.

As far as the existing tests show, an edit box sizes its own buffer from the capacity alone. SetCapacity with a null buffer makes the part allocate, and with a caller's array the part uses that memory as it is and never frees it. Nothing lets a subclass keep spare units beyond the capacity. The input-method part therefore has nowhere to put the few characters it holds while composing. I want a per-class allowance that the base class adds when it allocates, plus an insertion path that may use that room only when the caller asks for it.

I keep the allowance out of the capacity itself. Raising the capacity would let ordinary typing fill the spare room too, which is exactly what the input method must not see. A virtual on the part, which defaults to nothing, keeps plain boxes unchanged. The insertion helper takes the extra room as an argument, so each call site decides. The cap is still the real buffer size, so asking for 100 extra units must fail once the buffer is full.

There are several edge cases. With a caller's buffer the part cannot assume more memory than the capacity plus terminator, so the allowance must be ignored there and textUnits stays at capacity plus one. CopyTo and Assign allocate in the receiver. They should therefore use the receiver's allowance and copy only up to the capacity, not the composing overflow. The work buffer probably grows with the allowance as well. I still need to check how workUnits is derived, and which other allocation paths exist beyond SetCapacity, copy and assign.

The test should pin down several results. Capacity 5 with allowance 3 gives textUnits 9 and workUnits 12. Inserting "abcdefghij", with extra room only from 'f' on, stores "abcdefgh". An oversized request returns false. Copying into a plain box gives textUnits 6 and "abcde", and assigning back into a roomy box gives 9 again. A six-unit caller array gets textUnits 6, refuses an insert with extra room, and holds "abcde" plus the terminator. Finally the pool free sizes must match the starting state once every part is discarded.